When several tills share one database on a server, the sales history screen does not show which till sold each payment or credit line. Managers reviewing shared history need that to tell the tills apart. The screen should show a translated "Till" column for these databases, and a single-till database should look the same as it does now.

Today SalesHistoryScreen::setCaptions gives the payments model eight titles, ending with "Receipt", and the credits model nine, ending with "ID". The models are also gaining a Till column at the end of their Column enums. Those models report one column fewer unless they were filled from a shared database, so the last title stays unused for local data. For this to work I only need to add a translated "Till" title to the end of each list. I do not need to change the titles at runtime. Building the lists conditionally here would copy the server check that the models already make when they read rows.

The titles have to stay in enum order, with Till last after Receipt and after ID, or headerData will put the wrong labels on the columns. Checks worth making: the translation catalogs probably need a "Till" entry. A test should pin down that on a shared database the header row ends with "Till", and that on a local database it ends at "Receipt" and "ID" as it does now. The CSV header follows the same rule through the models.